In the ABF Newton step, the per-triangle table that says where each pair of a triangle's reduced-system rows sits in the matrix values is kept as full int positions. Per the set-up's own notes it is the largest array of the step, and assembly reads it for every triangle on every step. I want that table much smaller, so that assembly moves fewer bytes, with the same results as now. That includes charts with a hole, where a loop row's long column puts some pairs far down.

Today assembleReducedSystem walks every triangle. It zeroes the triangle's slice of scratchQ and builds Q and the -J2 Lambda^-1 J2^T terms from its three corners. Then it adds Q^T D^-1 Q and the right-hand side share. Every matrix write goes through values[pos[a * m + b]], where pos comes from trianglePairPosition starting at trianglePairStart[t]. That list holds one int per ordered pair of the triangle's rows, m*m of them, and it is streamed through on every step.

Most of those ints carry little information. Each triangle's rows ascend, and each of its columns holds them all, so a pair's position is just the column's start plus a small offset down that column. For almost every triangle the offset fits in a byte. A one-byte place per pair is a quarter of the memory. In assembly the column starts can be looked up once per triangle into a small array of pointers, column[b] = values + columnStart[row b], and each access becomes column[b][place].

The catch is the columns that are not short. The notes on the structures name a loop row's long column beside a hole, or a vertex of very high valence. A place of 256 or more cannot be stored in a byte. I will not widen every place to fit the worst case, because that loses the saving. Instead each triangle decides on its own. If its places fit, it keeps bytes in a new trianglePairPlace list. Otherwise it keeps full positions in trianglePairPosition, as now. trianglePairStart becomes one entry per triangle, with a sign to tell the two apart: a value >= 0 is the first place in the byte list, and a value < 0 stores -1 - the first full position. That keeps zero usable as a byte offset. The old nt+1 prefix form no longer works, since the blocks now live in two lists.

I do not want the arithmetic written twice. So I will move the per-triangle body into a template, assembleTriangle, that takes an accessor pair(a, b) returning a double&. The caller picks a lambda for bytes or one for full positions. Each branch then compiles to direct indexing, with no runtime test inside the inner loops. The body stays as it is: it still zeroes scratchQ, adds the same terms in the same order and writes scratchZ, so the sums come out the same whichever storage a triangle uses. The template has to be declared before assembleReducedSystem.

In buildSparseStructures, the walk down each column already visits the places in ascending order, so the last row's place is the largest. Checking that one against 255 decides whether the triangle fits. If it does not, I walk again to record full positions. Those triangles are rare, so a second pass costs little. Reserving pairCount goes to the byte list now. The struct comment in the header needs to explain the two forms.

Tests: the existing dense comparison covers small charts, which probably all use bytes. I need a chart where both forms appear. A long strip with a hole works, say 140 by 4, because the outer loop row couples with nearly every row. The test should assert that both trianglePairPlace and trianglePairPosition are non-empty. It should then check the step against the linearised system row by row, since a dense solve is too slow at that size. The checks are the corner equations, the triangle sums and the J2 rows, within a tolerance scaled by the residuals.